The function that reads a latitude or longitude from text has grown into one long block. It strips the direction letter and sign, parses marked degrees-minutes-seconds, and parses plain decimal degrees or DDMMSS, all inline. It builds the "hors limites" message in two places and checks the range twice on the plain path. This makes the rules hard to follow and to change safely. I want it split into readable steps. Every accepted value and every French error message must stay exactly as it is. The local blank-trimming copy should also go, since the same trimming is duplicated elsewhere.

Today readCoordinate does everything in one body. It trims the text and takes a place letter (N, S, E, O, W) off either end, but only when that letter stands apart from a neighbouring letter, so "quarante" keeps its E. It then takes a leading sign and rejects a sign together with a letter, or a letter that suits the wrong axis. After that it branches. With a ° or º it matches the marked regular expression. Otherwise it scans for digits and at most one separator, and decides between decimal degrees and DDMMSS,cc from the CellKind and the width of the whole part. Two local lambdas, unreadable and outOfRange, produce the messages, and the range check against kMaxLatitudeHundredths or kMaxLongitudeHundredths runs inside the plain branch and again after both branches.

That double check is only redundant, not wrong. The real problem is that the error wording for "hors limites" is written out twice and the control flow is deeply nested. My plan is to have each parsing step report why it refuses rather than build the message itself. I'll give the steps a small result type that says "unreadable, with an optional detail" or "out of range". Then the one caller, which knows the label, the original text and the axis, turns that into the French message in a single place. Having the helpers take the label and text just to format messages is the obvious alternative, but it keeps the wording scattered, and it is exactly what I want to get rid of.

I'll split the work three ways: direction and sign, the marked angle, and the plain angle. The direction step has to modify the view it is given and hand back the letter, the minus flag and the sign flag, because the caller still needs minus for the south-latitude refusal and for c.negative. The two angle readers write the DDMMSS hundredths and the arc. On success the arc can go straight into c.arc. On failure c.ok is false and the arc is not meant to be read. The final range check stays once, after either reader, and reports through the same out-of-range path.

Edge cases I must keep exactly. A lone letter with nothing left is unreadable with no detail. Something like ".03" must still read as hundredths in DDMMSS. "1.2.3" is unreadable. A DDMMSS fraction with non-zero digits past the second is refused as "plus de deux décimales", while trailing zeros are accepted. Minutes or seconds of 60 or more are refused in both the marked and DDMMSS forms. wholeOf failing on too many digits gives "hors limites", not "illisible". The limit text is "89:59:59,99" for latitude and "99:59:59,99" for longitude. A zero value with a minus sign is not marked negative.

The file also carries trimBlanks, which strips only spaces from both ends. Another part of the program has its own identical copy and is moving to a shared helper (probably trimmedName). I'll delete the local one, but every caller of trimBlanks here still needs a look to make sure it switches to the shared helper, and that the helper also trims only spaces and not all whitespace.

Tests should pin each message string: missing, unreadable with and without detail, the letter/axis mismatch text, sign-and-letter, out-of-range on both axes, and south latitude. They should pin the ddmmss and arc values for marked input with fractional seconds, plain degrees under Guess, and DDMMSS. They should also cover "quarante", which must not lose its E.